When FillDefaults fills default values for a row, it reads each selected column's cell type by fetching the full record. For a drop-down, that fetch also pulls in the cell's current list, even though only the type, bounds and formats are needed. Callers need a cheaper way to read a cell type without the drop-down list.

Today SSGetCellType goes through Sheet::GetCellType. That method is non-const and, per the header, hands back a drop-down record carrying the cell's current list. Its body beyond the TypeAt lookup still needs a look, but whatever it does to attach the list is wasted in TCustomFSpread::FillDefaults, which runs it for every selected column of the row. SSGetCellTypeCode skips that work but gives only byte 0, and FillDefaults needs the whole record.

I'll add a const Sheet::GetCellTypeWithoutList that copies the stored record from TypeAt after normalising col and row. When there is none, it zeroes the output and returns false. An exported SSGetCellTypeWithoutList wraps it, mirroring SSGetCellType: it returns false on a null pointer and zeroes the record when the handle resolves to no sheet. The header documents that bytes 7-10 (the list number) are 0 for a drop-down, and FillDefaults switches to the new call. A test should check that for a non-drop-down cell both calls return the same bytes. For a drop-down, it should check that only bytes 7-10 differ and are 0. For an address with no type, the call should return false with a zeroed record.